Bar ids, section numbers and armature numbers larger than 2^53 do not always reach the model as the number the deck wrote. They pass through plain doubles, so a large literal id can round to a neighbouring integer. CARA ... SECTION n ARMA m, and DEFOR on such bars, should then act on the wrong bar or section, or on a missing one. Ids the deck writes exactly should be used exactly, and error messages should print the id the deck wrote.

Today `assign_section` and `cara_section_form` take their bar lists as `std::vector<double>`. `cara_section_form` reads the SECTION and ARMA numbers by taking `.value` from `take_expr`, which throws away everything except the double. A literal such as a bar number past 2^53 is rounded before `truncated_id` or `rounded_id` ever sees it. The expression layer now has `expr::Num`, which keeps the written whole number or marks a computed value as rounded. So the fix is to carry `Num` end to end. The pending CARA structs, `named_opener`, `block_number`/`block_reference`, `defor_uni`/`defor_lin` and the node/bar value lists all need to hold it too. Converting back to double at the call site would lose the information at exactly the point it matters.

In this file I keep the whole `Num` from `take_expr` and pass it to `id_in_range`, `rounded_id` and `truncated_id`. Those helpers probably need `Num` overloads, and that is worth checking. A `Num` that is Rounded probably should not match any id. Tests should cover three cases. A bar id above 2^53 that is not a representable double should get its section assigned and be added to `fire_section_bars`. An ARMA link with such a number should be recorded with the exact id. Small ids should behave exactly as before.